Labels that show inline markup (bold with ** and backtick code spans) get an accessible name that is the raw source text, asterisks and backticks included, so screen readers read the marks aloud. In some places no accessible name is set at all. Every such label should announce the plain text, and every label should render and behave the same way.

Today each caller builds its own markup label. It sets Qt::RichText, runs InlineMarkup::toHtml, and sometimes only calls setText when the HTML has changed. Then it sets the accessible name to the unconverted markup, or it skips that step. That is why screen readers hear the marks, and why the copies have drifted apart: some skip the text comparison, and some never set RichText at that point. I want one helper in DSText, setMarkup(QLabel*, markup), that does all of it. It sets RichText, assigns the HTML only when it differs, so that an unchanged text causes no relayout, and sets the accessible name from a plain rendering of the markup. For that rendering I reuse the tokenizer's pairing logic through a shared render, rather than stripping asterisks myself. That way toPlain and toHtml agree on edge cases: a bold mark with no partner stays literal, and ** inside a code span is left alone.

Every caller then switches to the helper and drops its own InlineMarkup include. The card headline, the rule label, the markup() factory, the local setMarkup wrapper (which still handles visibility), the progress error and the first-run hint all move over. Tests should pin down three things. toPlain strips paired marks but keeps an odd trailing **. Code text comes through unchanged. The accessible name on a label equals the plain text.